In the preview window, a click on a menu item whose link targets a frame of its own (for example the frame "inhalt") should open that page in the browser, just as a plain link does. It should not fail or be lost. The preview folder must stay clean afterwards.

The preview test already clicks an external link. It checks that the opener gets the site URL for kontakt.htm, that the shown file stays Child3.htm, and that the site directory stays empty. What it does not cover is a link that names a target frame. When I give the "Kontakt" item the link anfahrt.htm with target "inhalt" through Form().Editor().SetLink, the preview rebuilds. A click on that link then has to reach the opener as Site() + "/anfahrt.htm".

The frame target must neither swallow the click nor be folded into the URL. How the preview currently handles such a target still needs a look on the preview side, and it may need a fix there. For the test, I wait on ShownAfter so the rebuild has settled. I then wait for the opener to hold two entries and check the last one. I keep the existing check that the site folder stays empty.